The application has an import-configuration routine, but users cannot run it from the menu. Add a menu command for importing a configuration that works whether or not a device is connected. Cancelling the file dialog should count as a normal finish, not an error.

Application already has ImportConfiguration, but nothing registers it as a command, so it cannot be reached from the menu. PLT_Application seems to offer an AfterCreate hook, probably called once the object exists. That looks like the right place to build a PLT_ApplicationCommand and pass it to RegisterCommand. The constructor is the other candidate, but registering there is probably too early. I fill in the menu key LOC_IMPORT_CONFIG, no tip, icon -1 and position 1. For the command number I use a constant in the header, kImportCommandNumber, so other code can refer to it. The enable mask sets both the connected and disconnected bits, because importing a file doesn't need the device.

The handler casts the PLT_Application reference to Application and calls ImportConfiguration. If the user cancels the dialog, ImportConfiguration probably returns false with PLT_LOC_ERR_USER_ABORT as the last error. I treat that case as success so that no error gets reported; any other failure still returns false. I also return RegisterCommand's result, so a failed registration fails AfterCreate.

Tests should check three things: the command is enabled both with and without a connection, a cancelled dialog returns true, and a real import error returns false.